Every time a conjugation result is drawn, the table comes up with its last form cell already selected, even though the user has clicked nothing. That looks like a cell was copied when none was. A freshly drawn table should show no selection, and a cell should only show as selected once a click has copied its text. A paste into the entry should also clear a previous result, the same way the first typed key does.

Today `draw` and `drawTable` select the last form cell of every new table. `copyCell` is described as making the clicked cell the selected one and putting its text on the clipboard. So selection means two things at once: a default highlight on a new table, and the marker of what was copied. I want selection to mean only "this is what you copied." The fix is to draw a new table with no cell selected and let `copyCell` be the only thing that selects. I keep the selection feature rather than dropping it, because the copy feedback is useful. The comments on `draw`, `drawTable` and `copyCell` change to match. Whatever relied on the preselected last cell, such as keyboard focus or tests, still needs a look.

Separately, `keyPressed` is documented only for keys. A paste also puts text into the entry, and the first input after a result should empty the entry so the pasted text becomes the new entry. Its comment now covers pastes, and the paste path probably needs to call it too. Tests should check three things: a new table has no selection, a clicked cell becomes selected and its text reaches the clipboard, and a paste after a result replaces the old entry rather than appending to it.